The viewer's open-file dialog adds an image preview pane on the right of Qt's own file dialog. That pane takes width from the dialog. As a result the "Look in" folder field shows long paths cut off in the middle, and in detail view the file list's columns are clipped, some narrower than their own titles. The dialog should open wide enough to show the current folder path in full and every visible column at least at its title width, but never wider than the screen. The preview and the side bar should stay as they are.

Today WindowHost builds a QFileDialog, puts a framed preview label into the dialog's grid layout as a new column spanning the rows, and wires currentChanged to fill it. Nothing changes the dialog's size to allow for that extra column. Qt sizes the dialog as if the preview were not there, so the stacked widget holding the list and detail views gets narrower. The lookInCombo also elides its path. The detail tree's header sections then keep their default widths, which can be smaller than their size hints.

The fix has to happen once the dialog is laid out, because before that the widths of the stack and combo mean nothing. It also has to happen before the dialog appears, so the user never sees it jump. The first QEvent::Show delivered to the dialog fits both. So I install an event filter object, parented to the dialog, that removes itself on that first Show and widens the dialog then. I prefer this to a fixed extra width or a guess at the preview's size: the amount of room that is missing depends on the path, the font and the style. I also prefer it to resizing inside exec(). The comment I'll write notes that the dialog centres itself on the viewer afterwards, so I only change the size and leave positioning to Qt.

The amount to grow is the larger of two shortfalls. For the tree, I first bump every visible header section up to its sectionSizeHint. Then I sum the visible sections, add twice the frame width and the scroll bar extent, and subtract the stack's current width. For the path, I compute how wide the combo's text is versus its edit field. I build a QStyleOptionComboBox the way the combo would draw itself, take SC_ComboBoxEditField, and subtract the icon width plus a small 4-pixel margin. I put that in a free function, pathShortfall, declared in the header next to TImageForm. It reads well there and a test can call it directly on a combo box. A result of zero or less means the path already fits.

There are edge cases. Every child lookup (treeView, stackedWidget, lookInCombo, splitter) is by Qt's internal object name. Any of them can be missing, for example with a native dialog, so each part is optional and a missing part adds nothing. The growth is clamped to what is left of the screen's available width next to the dialog's frameGeometry. If that leaves nothing, or nothing was short to begin with, the dialog is not resized. Hidden header sections are skipped.

After the resize, the splitter would share the new width between the sidebar and the file list. I want the sidebar to keep its width. So I save the splitter sizes before resizing and, when there are exactly two panes, give all the growth to the second. The includes for QHeaderView, QSplitter, QStackedWidget, QStyleOptionComboBox and QTreeView come along, and the header gets a forward declaration of QComboBox.

A test should pin down pathShortfall. A combo box holding a short path gives a value of zero or less. A long path gives a positive value that roughly matches the text's extra width. It should also check that after the first show a non-native dialog with the preview is no wider than the screen's available area, and that its splitter's first pane keeps its width.